The store tests have grown heavier than they need to be. The department-member tests carry a small factory function just to fill a two-field struct, and a query helper used only for one-row checks. The slot test also repeats remove-twice and load-after-remove checks that stray from what it is named for. Other store test files have the same kind of bloat. I want these tests trimmed so each reads directly and checks only what its name promises, with no loss of the behaviour they pin down: sequencing before a save, failed commits, and second-set slots.

Today the department-user test file builds every member list through a function, Members(did, users), that makes an STDeptUserInfo, sets Did and mapUser, and returns it. It also has a fixture method, Table(name), that runs "select * from" the table ordered by Did and Uid. Neither adds anything. The struct can probably be built directly with brace initialisation, and Table is only used where one row is expected. The other store test files are being cut down in the same spirit: merged corp-counter cases, a free LoadAndSaveEverything, a one-line LocalUcInfo. So this file should match.

My plan is to turn Members into an alias, "using Members = STDeptUserInfo", and change each call site from parentheses to braces, as in Members{5, {{3, 0}}}. The call sites then read almost the same, so the case table in SequencesBeforeASave stays easy to scan. I could spell out STDeptUserInfo at every site, but the alias keeps the lines short and shows these are member lists. This only compiles if STDeptUserInfo is an aggregate whose first two members, in order, are Did and mapUser, with no user-declared constructor. I still need to look at the struct before relying on it. If it has more fields after those two, they get value-initialised, which matches what the factory did for a default-constructed struct. The empty-list case, Members{5, {}}, should still give an empty map.

For Table, the two remaining uses are the single-row checks in FailedCommitFailsTheSaveAndKeepsThatPhase (DeptUserInfo holding {1, 99, 0}) and SlotsOfTheSecondSetReachOnlyDeptUserInfoEx (DeptUserInfoEx holding {3, 4, 0}). With one row, the ORDER BY does nothing, so a plain "select * from DeptUserInfo" through m_plain.Rows is equivalent. Before deleting the helper I have to confirm nothing else in the file calls it. The "two lists" case expects two rows in a fixed order, {5, 8, 9} then {5, 9, 0}, so whatever query that loop uses must keep its ordering. Dropping ORDER BY there would make the test depend on storage order.

In the slot test I am dropping three things. One is the second RemoveDeptUserInfoEx(3) expecting 0. Another is the LoadDeptUserInfoEx(3, ex) expecting 0 right after removal. The third is the early declaration of base and ex that the load needed. The test is about slots of the second set reaching only DeptUserInfoEx, and those checks are about how remove and load behave on a missing department. That is probably covered by the general remove and load tests. I should confirm that, so the coverage isn't lost outright. The declaration of base and ex moves down to just before the final LoadDeptUserInfo / LoadDeptUserInfoEx pair, which is now its only user. Because the earlier load into ex goes away, ex is fresh there, and the expectation that ex.mapUser is exactly {5: 0} stays unambiguous.

What must stay the same is every assertion the tests keep. The four sequencing cases keep the same rows and held flags. The failed commit returns 0 while the foreign key blocks it, then 1 once Users has row 99. The counts "0 0" and "2 0" on DeptUserInfo and DeptUserInfoEx stay. So does the reload after Reset giving base {1: 2, 2: 0} and ex {5: 0}. The fixture's Open, with SetConsistent(true), is untouched.

For verification, the test should pin down that the edited tests compile against the aggregate form. They should pass with the same expectations as before. No leftover reference to Table or the old Members factory should remain in the file.